Pressing Tab in the client, supplier, article, kardex and search windows, and in the client and supplier lists, jumps around in an order that does not match how the controls are laid out on screen. Keyboard users expect focus to move down the form row by row, left to right, and then on to the buttons. Also, the supplier list's search caption carries an access key that does nothing: Alt plus that letter should put the cursor in the search box. Both should work the same way in every window.

Right now no window sets its tab order explicitly, so Qt probably falls back to creation order. These forms are built from the positions of a legacy layout, not in visual order, so Tab hops between rows. In fAdmBase::Buscador the caption label lbl has no buddy, so its "&" access key has no box to focus. The fix there is simple: make tCodigo the label's buddy. In the test I check that lbl->buddy() is tCodigo, then set focus on lvw, press Alt+N on the supplier list, and confirm focus lands on tCodigo.

For the order itself I don't want to hand-write a sequence for each window. Instead I'll derive it from geometry. One helper collects the Tab-reachable, visible controls of a container, leaving out the internal parts of combos and scroll areas. A second helper chains blocks of those controls, sorting each block by its top position in window coordinates, grouping controls whose tops lie within 200 twips into one row, and ordering each row left to right. Blocks matter because some forms have a side column. fArticulos splits controls at x < Tw(8000) into the form and the picture column, then adds the buttons. fDatosTercero chains Frame1 and then bAceptar/bCancelar. fAdmBase has to wait until showEvent, because the derived constructor creates the buttons after the base runs. The 200-twip tolerance handles controls that sit slightly off each other's baseline, such as a rate next to the purchase price.

The tests need a way to read the actual Tab chain, so they use an ordenDeTab helper on the test side. Each test pins the full list of object names per window: client and supplier forms after Nuevo(), both lists (their command buttons are arranged differently), articles, kardex, and both search dialogs. Any change to the layout or to the row grouping will then show up as a test failure.